Each game-run test, including the editor hot-key test, begins by playing the new-player opening from scratch before it reaches the closed main menu. That repeats the same slow work in every test. The tests should start from a kept, already-reached opening and still land on the same closed menu.

Today the editor test calls run.MakeFirstPlayer() and then chains its Step calls from the closed "main_menu". Probably MakeFirstPlayer drives the naming and choosing screens live on every run. Several other run tests (failed level, close, failed screen, saved level, stopped command, map, save failure) start the same way, so I am switching all of them at once. Each will call the shared StartFromKeptOpening(run) from KeptOpening.h. That helper has to return the TGameRun& so the existing .Step chains work unchanged. It should leave the game in exactly the state the old opening did, with the player chosen and the closed menu up. In this file that means adding the include and the using-declaration and swapping the call.

A few edge cases need care. The close test starts the opening only on its first loop pass, and that stays as it is. The stopped-command test writes a custom menu into run.UserData() before the run starts. So I call the helper before that write, probably so the kept state does not overwrite the custom file. The tests should confirm that "main_menu" is still the top screen afterwards. After that, pressing 'A' and the hot key must still open the editor, which saves and leaves as before.